The light-up path accepts a photo whose declared width and height are bigger than its own input buffer's rows and row count. It should refuse such a picture with the usual invalid-size message and kUnsupported, and write nothing. Otherwise the resized plane is sized past the data the input really holds.

Today processLightUp rejects only non-positive sizes for the input and the linear image before computing scales, and those scales divide by the host's sizes. The resized linear plane is allocated at the photo's width and height. Nothing ties those dimensions to the input's own layout, so a header claiming 4000×3000 over a 64×64 buffer gets through. Later work then reads rows of the input that do not exist.

I'm folding the check into the existing size guard rather than adding a separate branch. The refusal then reuses the same LOGI text and kUnsupported return that callers and tests already expect. The width is compared against stride / 2, which probably reflects two bytes per sample, and the height against scanline. Both comparisons are strict, so a width equal to stride / 2 or a height equal to scanline still passes. A test should set the image's width and height fields to 4000 and 3000, expect the exact invalid light-up size message, and confirm that no output is written.